Language lookups are written out at each call site: a section string, a key string and an English default, in the windows, the task service, the power actions and the console. The test that checks every shipped language file for every key the program reads has to find these lookups by scanning the sources with a pattern. That scan only runs off Windows, so on Windows the check sees only the key list. A lookup that the pattern misses goes unchecked everywhere. Every lookup should go through a declared key, and the tests should fail when code writes a section and key inline again.

Right now KeysTheProgramReads builds its set from two places. One is the non-optional entries of AllLanguageKeys. The other, only under `#ifndef _WIN32`, is a recursive walk of DORMERO_SOURCE_DIR with two regexes. The first catches `L"Section", L"Key"` pairs for a fixed set of section names. The second catches the console's `Bad(lang, L"Key")` complaints and files them under CommandLine. The shipped-file test then asserts a few keys are present. One of them, AutoShutDown/PswNotSet, was there to prove the scan finds lookups that were never listed, and those assertions are themselves Windows-excluded. So the real source of truth is split between a table and whatever a regex can scrape from call sites. On Windows the scraped half is missing entirely.

The callers are moving to named key constants. The task service's Lang, TActionExecutor's AskAndRequest, and the main form's ShowBox and PassCancelGate now take a TLangKey, and defaults are read from its Default field. With that in place, scraping call sites to discover keys is the wrong direction. I would rather have KeysTheProgramReads return only the list, so the shipped-file check behaves the same on every platform. Then I add tests that keep the list complete: one that forbids a literal section/key pair outside the key tables, and one that every declared key appears in the list. That way a key cannot exist without being listed, and a lookup cannot exist without a key.

I factor the directory walk into a ProgramSources helper that returns relative generic paths with their text, still under `#ifndef _WIN32`, since it depends on the source directory. The no-literal test uses the old section alternation plus `Lang`. It skips the table files: system/LangLookup.h, settings/LangKeys.h, settings/LangKeys.cpp, engine/ScriptCommand.h and settings/SettingsKeys.h. Those probably hold declarations or section names legitimately, and I should check that each really needs the exemption rather than hiding a stray lookup. On a hit, the failure message gives the path and the matched text, so the offending call is easy to find. The `Bad(lang, ...)` complaint pattern goes away. The console complaints presumably pass keys now too, which I still need to confirm in that code.

The declared-key test matches `inline constexpr TLangKey name{ L"Section", L"Key"` and looks each pair up in the full AllLanguageKeys set, optional ones included. Declarations are not required to be mandatory, only listed. The section capture is `\w+` and the key is anything up to a quote. A declaration written in another shape, across lines differently or through an alias, would slip past silently.

That is why both tests carry sanity floors. Sources must number more than 100, and declared keys must number more than 150. A wrong root or a regex that stops matching then fails loudly instead of passing on nothing. Those floors only catch a wholesale miss, not a single odd declaration, and I accept that.

In the shipped-file test I drop the PswNotSet assertion, because it only tested the scan. I keep ActionRefused, Usage, NotReached and BadWeekdays, which now run on Windows as well and pin down that the console's answers, usage and per-argument complaints are in the list itself. Then every shipped file is checked against exactly that list.